The control-app test fixture has two `makeWindow` helpers that are near copies. One watches a made-up port list. The other is handed the simulator's terminal as the recorder port. Both build the window, install the fake enumerator, show it, and pump events twice for the queued start-up scan. Because that setup is written out twice, a fix to one can miss the other. I want a single helper that covers both uses and behaves the same for existing tests, so the fixture is shorter and easier to keep correct.

Today `TestControlApp` has two `makeWindow` overloads. The port-list one copies the given ports into `*m_ports`, creates a `Velmora`, installs a `FakeEnumerator` over `m_ports`, shows the window and calls `QCoreApplication::processEvents()` twice, because the start-up scan is queued behind construction. The recorder-port overload does the same, except it does not touch `*m_ports` and it calls `setRecorderPort` before `show()`. Nothing else differs, so having two copies only adds upkeep.

I'll merge them into one function that takes the port list plus a `recorderPort` defaulting to an empty `QString`. It calls `setRecorderPort` only when that string is non-empty, and does so before `show()` as now. The other option is to keep the recorder-port overload as a thin forwarder. That keeps a second name for one idea, and with only one caller it isn't worth it, so I'll change that caller in `unplugAtAnAwkwardMomentEndsInEditMode` to `makeWindow({}, sim.path())`.

One real difference needs care. The merged helper always assigns `*m_ports = ports`, so the simulator path now clears `m_ports` to empty, where the old overload left it alone. `cleanup()` already clears `m_ports` after each test, so it should be empty at that point anyway. I still need to confirm the test doesn't fill `m_ports` before it calls `makeWindow`. Another edge: passing an empty recorder port now means "none" rather than "set an empty port". No caller relies on the old meaning, but I'll note it in the helper's comment. There is no new behaviour to test here. The existing tests, especially the `unplugAtAnAwkwardMomentEndsInEditMode` rows, must still pass, which shows the merged helper sets up both kinds of window as before.